Two failure paths in the station views need fixing. In the state table, when the station fails to answer while a row is being drawn, the row can stay wrong until its data happens to change. It should be drawn again from fresh data on the next round that goes through. In the event log, when the trace file cannot be written, the error should appear once on the log's first line and the log should keep printing events below it. Pressing Esc at that message should leave the view. Right now both cases leave a stale or stuck screen.

The state table keeps a copy of each row's bytes and redraws a row only when what it reads differs from that copy. In one case port 1 starts talking, the row's in-service read at 0x8100 fails, the box is closed with Enter, and on the next round the station answers with 1. My concern is that the bytes from the failed round get stored as the kept copy. If they do, the comparison on later rounds works against data the station never sent, and the row can keep a wrong drawing. A failed round must leave the kept copy alone. The simplest rule is probably to forget the row's copy when its round fails, so the next good round is certain to draw it. That beats trying to trust part of a failed read.

The test for this scripts the failing block and then clears it one round later. It presses Esc after three rounds' worth of reads. It checks that row 5, columns 10 onward, shows "Внутренняя связь" padded to 22 characters, that 0x8100 was read exactly 3 times, and that no keys are left over. The read count matters because it shows that the retry is the normal round, not extra reads added to make up for the failure.

For the event log, the link's poll is being changed to report a trace file it cannot open only once, on a line of its own, and to return link_interrupted when Esc is pressed at that message. The log view has to fit around this. With cmd.ttt made into a directory, answering "Да" and pressing Enter at the message should leave the error on line 1 and the two events on lines 2 and 3, with line 4 empty. The message must not repeat for every event, and it must not push the events down.

The second half of that test checks the Esc path. One event is queued and Esc is pressed at the message. The view must leave without taking the event, so events_waiting stays at 1. trace_flag must end at 0, and no keys may be left unused. I still need to check how the log view handles link_interrupted and where trace_flag gets cleared, so that leaving through the message behaves like leaving between events.